Recordings can be saved only as Excel (.xlsx) or CSV today. Neither opens in a waveform or logic-analyzer viewer, and that is where the pin timing of the parallel port is easiest to check. Saving a recording to a file name ending in .vcd, with any case of the suffix, should write a Value Change Dump with the recorded pins and the register writes.

RecordingPanel::save() picks the format from the suffix. A path ending in .csv, compared case-insensitively, goes to recording::saveCsv, and everything else falls through to saveXlsx. I add a branch for .vcd, also case-insensitive, that calls a new recording::saveVcd. It takes the samples, the write log m_writes and the current date for the $date header, because a waveform needs the data-latch writes as well as the sampled lines. The writer itself lives in a new vcd_writer. It should declare a 1-bit wire per pin, for example pin2_D0, and add the _in inputs only when the data lines were read.

The write log has a timing problem. When the log is empty, sample() seeds it through noteWrite(port::dataLatch(), now), so the starting byte is stamped with the first sample's time. In a dump that gives the register no value before then. I record it at time 0 instead, with m_writes.add(0, ...), because nothing was written since the recording began. The log test must then compare the whole entry {0, 9}, not only the value. The save tests should cover "neu.vcd" and an upper-case "NEU.VCD" with the data lines read. They should check the $date start, the pin2_D0 wire, the pin2_D0_in wire appearing only when the data lines were read, and the $enddefinitions followed by #0 and $dumpvars.